The stream-recovery check fails wrongly when more than one failure message has already arrived before the stream comes back. It should flag only messages that appear after the stream is able to start again, not count ones from the failure phase. Otherwise the test reports false failures.

Right now, when the stream stops, the handler checks the failure message, records `picturesAtStop_`, and moves to `Phase::StreamBack`. Once the picture moves again, it fails if `messages_.size() > 1`. That hard-coded 1 assumes exactly one message arrived before the stop. If the failure produced two messages, or an earlier one is still in `messages_`, the check fires even though nothing new came after recovery. The real question is whether the count grew after the stop.

I'll copy `messages_.size()` into a new `std::size_t messagesAtStop_` member at the point where `picturesAtStop_` is taken. The StreamBack check will then compare against that value, the same way the picture check compares against the count at the stop. I prefer this to clearing `messages_` at the stop, because that would throw away messages that other checks might still want to read. The failure text changes to "a message once the stream could start". A test should confirm that extra pre-stop messages no longer cause a failure, and that any message arriving after the stop still does.